The `design` command of pvxhost gives nothing useful for figures 35 and 36 (beam moment and shear envelopes) or for 42 to 56 (base-column forces). It draws only the model's outlines and reports that the lists those figures read are filled by the host application, which this host does not fill. What is wanted is for 35 and 36 to draw the real envelopes of the foundation beams, and for 42 to 56 to label the column base forces. `--load` should also choose which load the envelopes come from, with the design combinations as the default. Without this, these figures cannot be checked against the project tables.

Today the design mode table in this command carries only a name, the figure range and `bLoad`, which says whether the figure reads forces of one load. Figures 40 and 42–56 have `bLoad` set. The others, 35 and 36 among them, trigger the note "--load has no effect in figure …" whenever a load is given. The summary text says outright that 35, 36 and 42–56 draw outlines only because the lists they read are never filled, and the `shows:` line on the module side says the same. The gap is real: the data engine's envelope list, member-key list and base-shear map are left empty.

The filling belongs in the module, next to PVXHost_ShowDesign, which runs it after the figure's builders. This command only has to tell it which load the envelopes use. Envelopes are not like the column-force figures. Their default is not "the first load with frame forces" but the largest and smallest over the design combinations, which I mean to encode as load key 0. A single given load gives both rows equal. Reusing `bLoad` for this would push 35 and 36 through the column-force path, with its default load selection and load step, which is wrong. So I am adding a separate `bEnvelope` flag to `DesignMode`, set only for 35 and 36, and filling in the extra field for every row of `kModes`.

In `RunDesign` the note about a useless `--load` must skip envelope figures as well. For an envelope figure with a non-empty `--load` that is not "0", I parse and resolve the load the same way the existing load path does and set `req.nLoadKey` to its key. I leave the load step and name alone, because only the key matters here. An unknown name must still fail with the resolver's status, as `design 40 --load NOSUCH` does now. An explicit "0", or no `--load` at all, keeps the key at 0, meaning the combinations. I am assuming `req.nLoadKey` starts at zero when nothing sets it, and the request's initialisation needs a look to confirm that.

Output after the picture changes accordingly. The `load:` line prints whenever the figure is a load figure or a key was set. Envelope figures with key 0 print "load: the design combinations" instead. The option help for `--load` has to describe the envelope meaning. The file header and `kSummary` also need rewriting, because the outlines-only excuse no longer holds. The summary should say that 35 and 36 draw two curves per foundation beam, labelled at start, middle and end, and that 42–56 label base forces. Figure 40 still draws no numbers, and the text should keep saying so.

Other pieces have to change with this. The request struct's comment for `nLoadKey` needs updating. The report gains a `nLoadKey` field so that the module's `shows` text can say "the load" or "the design combinations". The listing needs records for envelopes and base forces so a script can compare them. The module has to handle an empty result too: if no foundation beam has forces for the chosen load, it should say "the model only" rather than print an empty range.

For tests, the command-line table should replace the "outlines only" expectation for `design 35 --list` with "load: the design combinations". It should also check that `design 36 --load 0` reports "two curves each" and that `design 36 --load NOSUCH` exits with 1 and names NOSUCH. A second script-driven test should compare the listed envelopes and base-column forces against the project tables. Since it runs the same way as the existing label check, both tests can share one helper that runs a script and reports its output on failure.